Prefetch hints are written as raw `__builtin_prefetch` calls scattered across the database and UI row code. That ties the code to GCC/Clang and repeats the same idiom everywhere. We want one project-wide way to issue prefetch hints, so the code builds on any compiler and the hint can be tuned in one place.

Today `SumTransactions` walks a node's children and, eight rows ahead, calls `__builtin_prefetch` on the `Keep`, `Amount` and `NetAmount` fields of the row it will reach. The same builtin appears in the flat id map, the text pool, the link index, the record writer and the row tree. `CountPositions` even passes the write flag `1` directly. That compiler builtin is the only reason these files depend on GCC/Clang, and each call site picks its own form.

I'm routing every call through small wrappers in a shared header, `db/entries/prefetch.h`. The wrappers are `dalvo::Prefetch` for reads and `dalvo::PrefetchForWrite` for the write case. This keeps each call site's look-ahead distance and target address exactly as before. It's better than guarding every site with `#ifdef`, which would copy the portability logic into a dozen places. In this file the call sites are already in `VTUtils`, so they need the `dalvo::` qualifier and the include. A prefetch is only a hint and never changes results. So a test should simply check that the sums are unchanged and that building without the builtin still works.